The Port Design window is laid out tall and narrow. The inlet and outlet frames sit on top, and the porting-type options, groove inputs, fillet radius and buttons are stacked underneath, for a client area of about 7560 by 4920 twips. That wastes vertical space in the MDI area and does not match the window's intended design size of 10080 by 2490 twips. The window should use a wide, short layout at that size, with every control fitting inside its frame. The subwindow should also open at a matching outer size.

Right now the constructor of port_window places Frame2 (inlet) and Frame3 (outlet) side by side at the top, each 3600 by 2400 twips. Frame1 (Porting Type) goes underneath at top 2640. The groove Length, Width and Depth labels and boxes sit to its right. Label1, port_radii and the two buttons form a bottom row at about 4320–4365. The window is then resized to 7560 by 4920 twips. Every input box is a fixed 855 twips wide, and each check box is 2600 by 285 starting at 120. The result is roughly twice as tall as the window is meant to be.

The design size I need to hit is 10080 by 2490 twips. That only works if the three frames sit side by side in one band: inlet at 60, outlet at 2960, options at 5860, each starting at top 60. The inlet and outlet frames become 2840 by 2370, so they end at 2430, inside the 2490 height. Within them, six rows have to fit. I'll give them a small row(i) helper, 280 + 340·i, so that row(5) ends at 2265 and stays under the frame height. Labels then get an explicit width of 2060 and sit 15 twips lower than their boxes. The boxes start at 2160. At 855 wide they would run past the frame edge, so box() gets a width parameter defaulting to 600. 2160 + 600 = 2760 is still under 2840.

The options frame is 4160 wide and 1500 tall. Its check boxes move to 100 and shrink to 2250 by 255, with steps of 280, so they occupy its left half. The groove inputs go into its right half, at label x 8240 and box x 9330 with width 640, ending at 9970. That lies inside the frame's right edge at 10020. I'm keeping the groove widgets parented to the window rather than to Frame1, even though they sit visually inside it. Reparenting them would tie their enabled state to the frame's. The existing logic disables them individually, and it leaves the depth box enabled until the groove box first changes. That behaviour should stay independent, so I'll note this in a comment. Below the options frame go the fillet radius label and box at row 1680–1695, and the two buttons at 2040, 360 tall, ending at 2400. The Clear Values button stretches to 10020 so it lines up with the frame's right edge.

The other piece is the MDI subwindow. on_load only strips the maximize button today. Resizing the inner widget alone probably won't set the frame's outer size, so I'll also resize the subwindow to 10200 by 2895 twips. That leaves 120 twips for the borders and 405 for the title bar and borders. Other window-placement code may later override this size, so I'll phrase the comment that way. That interaction still needs a look.

All object names, connections, the font and install_help_key stay exactly as they are. Other code likely looks widgets up by name through box_widget and similar accessors, so only geometry changes. Callers that pass box() four arguments keep working through the default width.

A test should check three things. The window's size should be twips_to_px(10080) by twips_to_px(2490). Every child rectangle should lie within its parent, and no two siblings should overlap. In particular, the groove widgets should fall within Frame1's window rectangle, yet their parent should still be the window. The test should also confirm that the initial enabled states are unchanged: groove labels, length and width disabled; depth enabled; design_ports disabled.